After a screenshot is kept, the tray notice always says it was saved to the program directory's Data/Screenshot folder. When Bridgewick is installed, the data sits in the user's data folder, which users can't guess. The notice should name the real folder when installed and keep today's wording when portable.

Today TouchPanel::KeepScreenshot ends with a fixed tray notice, "截图已保存至程序目录/Data/Screenshot下！". That fits a portable copy, where the program directory really holds the data. In installed mode the run directory is probably the per-user data folder, so "程序目录" points the user at the wrong place. I want the text to depend on core::IsInstalled(globals) and on globals.RunDir. I'll build it in a small pure helper next to ScreenshotDir and ScreenshotPath, not inline in the panel. That keeps the wording unit-testable without Qt and reuses ScreenshotDir for the path.

ScreenshotDir ends in a separator, so the helper drops the trailing slash before appending " 下！". The portable branch must return exactly the old string, because the existing panel test compares against it. Tests should pin both branches. That means a plain unit test with a portable and an installed run dir. It also means a panel test that flips globals.Mode to kInstalled, saves again, and checks that the second notice names RunDir + "/Data/Screenshot".